Each rules test in the features suite (scan, Orbicall, extended sheet, function port and others) builds the same fixture by hand. Each one sets up a session, a scripted messenger, a notifier with the shipped texts and an optional rules object, plus its own reopen helper, byte reader and "image before" snapshot. The copies have drifted: some keep a snapshot and some take one inline, and Orbicall writes its own little-endian word helpers. I want one shared fixture that every rules test uses. New rules tests should then be short to write, and the existing ones should read and behave alike.

Right now ScanRulesTest derives straight from ::testing::Test. It declares its own Session, test::ScriptedMessenger, a Notifier built from test::ShippedTexts(), and a std::optional<ScanRules>. Open writes the four bytes and then calls rules.emplace(session, notifier). The checks read session.image.Byte(...) directly. ClosingWithoutOkPutsEveryByteBack takes its own snapshot with a comma expression, (Open(...), session.image), and compares against it later. The Orbicall, extended sheet and function port tests repeat the same members almost word for word. Each also has a small local twist: a FunctionPortRules Open helper, a member Byte reader, a `before` member on the extended sheet fixture, and SetWord/Word helpers in the Orbicall one.

I'll pull this into a class template, test::RulesFixture<Rules>, in a rules_fixture header beside the feature tests. It holds session, messenger, notifier and rules. It also provides Reopen(), which resets rules, records the current image as `before` and emplaces a fresh Rules, plus a Byte(offset) reader. I prefer a template to a shared base with a virtual factory, because each rules type just needs to be built from (session, notifier) and the optional has to hold the concrete type so the tests can call its own methods. Taking the snapshot inside Reopen is what lets ScanRulesTest drop the comma expression and the extended sheet fixture drop its own `before` member. Open in ScanRulesTest must set its bytes before it calls Reopen, so that `before` holds the stored values and not the defaults. The same ordering applies to Orbicall's Start. The fixture header probably also has to bring in NewImage, since the extended sheet and Orbicall fixtures lose their own include of editor_test_image.

Orbicall's word helpers should move onto the image itself. That means checking whether RadioImage has, or needs, SetWord/Word that use the same low-byte-first layout the helper wrote. The DelayStoresAndSpins check on the byte pair 0x90, 0x01 will catch it if the order comes out wrong. Function port tests just switch from Open() to Reopen(). Their constructor still seeds the image first, so the snapshot is taken correctly.

No behaviour under test changes, so the existing assertions are the check. The scan test should still see "Last Called", "3.0", "3.0", "off". The dropout delay byte should stay 0, meaning nothing was written on open. Closing without OK must restore exactly the image captured at Reopen. For the extended sheet, `session.image == before` should still flip with `ok`.